The attendance openers are stubs today. Opening an attendance from an appointment, starting a walk-in, or continuing an attendance from the list all do nothing. This blocks the salon workflow. An appointment should open its existing attendance if one exists, or else start a new one with the client, professional and name already filled in. A finished attendance should show its details and not be edited again. A walk-in should open an empty editor. Continuing should edit the attendance with the end time set to now. Whatever the user abandons with Esc must not be saved, and the list should reflect the database afterwards.

The three entry points, deAgendamento, novo and continuar, are currently empty bodies. The editor window TformAtendimentoSalaoNovo already exists and works on formBancoExclusivo->qAtendimentos. The editor tests probably expect that dataset to be positioned in insert or edit before the window opens, with the window's `edicao` flag set. So my job is to put the dataset in the right state, open the editor, and clean up after it.

I should not trust the dataset's current contents to decide what to do. The list or the editor may have read those rows earlier, and someone may have confirmed or finished the attendance since. I'll read the current code and status straight from the database with a small SqlRunner query on the dataset's own connection. For an appointment, that means the newest attendance whose ATE_HORARIO matches. For continuing, it means the row by ATE_CODIGO. I'll treat a non-null ATE_STATUS equal to 1 as finished. In that case the openers call the `mostrarDetalhes` hook, if one is set, and never open the editor. The tests reset that hook to empty, so an unset hook has to be a quiet no-op.

For an unfinished existing attendance, I locate its row in the dataset. If the current filter doesn't include it, I reopen the dataset on that single ATE_CODIGO and try again. If it still isn't there, I return quietly. Once found, I put the row in edit and set ATE_FIM to the current time. The `edicao` flag follows whether ATE_STATUS is non-null: a started attendance opens as an edit, and one saved without a start opens as still awaiting confirmation. The confirmation routine sets ATE_STATUS to 0 when it records ATE_INICIO, so a null status is the right test. For an appointment with no attendance yet, I reopen the dataset on that ATE_HORARIO, append, and fill ATE_HORARIO, ATE_CLIENTE, ATE_PROFISSIONAL and ATE_NOME from the Agendamento. A walk-in just opens the dataset if it is inactive and appends.

All three paths share the same ending. The editor is scoped so it is destroyed before cleanup. If the dataset is still in Insert or Edit afterward, the user left with Esc, so I cancel. Then I refresh so the list matches the database. This matters because a continued attendance was put into edit with ATE_FIM already changed. Without the cancel, that change could leak into a later post.

An alternative is to rely on the list's selected row, or to reuse the dataset's current filter without reopening. That would fail when the list is filtered by date and the attendance falls outside it. ConfirmacaoAtendimento already falls back to a single-row reopen for the same reason, so I'm matching it. Another open point is whether "FIRST 1 … ORDER BY ATE_CODIGO DESC" picks the right row when an appointment has several attendances. I think the newest is the intended one. The no-row case also needs care: continuar on a missing code does nothing, while deAgendamento starts a new attendance.

Tests should check several things. Opening an appointment with no attendance shows the editor with the four fields prefilled and in insert mode. Opening one with a finished attendance calls the details hook and not the editor. An unconfirmed existing attendance opens with `edicao` false, and a started one with `edicao` true and ATE_FIM set. Closing with Esc leaves the database unchanged and the dataset in browse. Continuing an attendance outside the current filter still finds and edits it.